Today the console URL parser can accept an input whose normalized result, parsed again, normalizes to something different, because some host escapes are decoded only once. The stored URL should always read back as itself, and any URL that does not should be refused.

Right now parse_console_url trims the input, refuses any '?' or '#', does its host and path handling, strips trailing slashes and returns the result. new_console_with stores that result as the console base. Because curl decodes some host escapes only once, the string this yields can still hold an escape that a second pass would turn into something else. So what we store and what gets used later can disagree.

Rather than chasing each escape form inside the normalizer, I move the current body into an anonymous-namespace normalize_console_url. parse_console_url then runs it twice and returns ConsoleError::insecure_url() when the second pass fails or differs from the first. A fixed point is the property we actually want, and it covers escape cases I might not list by hand. It needs a forward declaration, since the public function comes first. Tests should show that ordinary URLs and URLs with trailing slashes still return the same result as before, that a doubly escaped host is refused, and that a URL which is already normalized parses to itself.